The PIM store commands repeat the same boilerplate in nearly every entry point. Resolving a folder name and printing "unknown folder", logging on to the store and printing "PIM store: …", fetching an item by oid and printing "no item …", and saving and printing "the item could not be saved" are each written out by hand in list, show, add, set, delete, import, export and the recurrence commands. JSON string escaping is also implemented twice, once for these commands and once in the JSON writer. I want these steps and the escaping defined once and shared, with every command's messages, exit codes and JSON output left as they are.

At present each PIM command spells out its own setup. PimList, PimAdd, PimImport and PimExport call PimFolderFromName and, when it returns zero, write "unknown folder: NAME (contacts, tasks or calendar)" and return 2. Logon goes through a file-local Open helper that writes "PIM store: " plus app.error() and returns false. There is one such helper here and an identical copy in the recurrence commands file. The import and export file does not use a helper at all and calls app.Logon() inline. PimShow, PimSet and PimChangeOccurrence then call GetItemFromOid and print "no item OID". Add, set and change-occurrence each print "the item could not be saved" when Save() fails.

The cause is that nothing shared exists, so each command spells out the steps itself. JSON escaping has the same problem. This file defines JsonString, and JsonWriter::Quote contains an identical switch over quote, backslash, \n, \r and \t, with \u%04x for any other byte below 0x20. Two copies can drift apart, and the exact wording of the error messages is likely to diverge.

My plan is a small set of shared step functions in a new client header. PimFolderOrComplain returns the folder or 0 after writing the message. LogOnOrComplain does what Open does now. OpenItemOrComplain logs on and then fetches the item, so it returns null in both failure cases, each after writing its own message. SaveOrComplain wraps Save(). Each caller still chooses its own exit code, 2 for a bad folder and 1 for the others, so the codes stay visible at the call site. I prefer this to a single "open folder" helper that also returns a code, because the commands interleave other checks between the steps. PimExport, for example, validates --json with an empty file after the folder check and before logon, and I want that order kept. For escaping I move the body into a common JsonQuote in the escape header and make JsonWriter::Quote call it after its UTF-16 round trip, which keeps that sanitising step where it is. JsonString disappears, so every caller moves to JsonQuote. That covers WriteItem, RecurrenceJson, the occurrence listing, the import Messages and the export summary. The cstdio include can then leave this file.

PimDelete is an edge case. It deliberately tolerates a missing item: it computes name and folder as empty strings when GetItemFromOid returns null, and handles that further down. So it should call only LogOnOrComplain and keep its own GetItemFromOid, not the helper that complains about a missing oid. The change-occurrence command must also keep its "is no recurring appointment" check after the item is opened.

Callers of the helpers depend on their wording, so the helpers must write the same text as the code they replace: "unknown folder: " with the hint in parentheses, "PIM store: " plus the error, "no item " plus the oid, and the save failure line, each ending in a newline. The declaration of JsonString probably sits in the pim_commands header and needs to go. Any other users of it in the project still need a look.

Tests should pin the stderr text and exit code for an unknown folder (2), a logon failure (1), a missing oid on show, set and change-occurrence (1), and a failed save (1). They should also check that delete on a missing oid keeps its current behaviour. For JsonQuote, I would test each escape: quote, backslash, newline, carriage return, tab, a control byte such as 0x01 becoming \u0001, and bytes of 0x80 and above passing through unchanged. A JsonWriter::Quote test should confirm that invalid UTF-8 is still replaced before escaping.